The "in Word exportieren" letter comes out blurry, because its page picture is drawn at whatever scale the picture export uses. A picture export scale of 0 even stops the letter with a complaint about the export factor. The letter should always carry its page sharp, at print resolution, and still stay a document of a few hundred kilobytes. There is a second problem: every run leaves a folder under the system's temporary directory that is never cleaned up. Old export folders from earlier runs should go away on their own, without touching anything the user put there.

Right now mnuWord_Click asks SeiteAlsBild for the page with no argument. That ties the letterhead's resolution to G.Exportfaktor, the setting meant for "Bild speichern". A small factor gives a soft letter, and a factor of 0 is refused before the word processor is reached. The export folder comes from a function-local static QTemporaryDir in Exportordner. Its autoRemove is switched off on purpose, because the office program may read the document after we exit. So each run leaves a qx-XXXXXX folder behind.

For resolution, the letter gets its own fixed scale: 300 dots per inch over the 96 of picture-export scale 1, which makes an A4 page 2481 by 3508 pixels. I pass that scale explicitly to SeiteAlsBild. SeiteAlsBild probably needs a parameter for it, and that still needs a check. This also decouples the letter from G.Exportfaktor entirely, so a 0 there no longer blocks it. I do not want to reuse or raise Exportfaktor itself, because that would change what "Bild speichern" writes. Real refusals still come from the picture path, such as a page with no size.

A 300 dpi page is large, so I watch the byte count. The page is opaque, so I convert to Format_RGB888 before saving and drop the alpha channel. I save with PNG quality 80. Qt maps that to zlib's fastest level, and on a mostly white page with a letterhead it packs about as small as the default level, in less time. The existing conversion-failure message with Schreibfehler stays as it is.

For the folders, I move the unique_ptr out of Exportordner into the anonymous namespace. That way a cleanup routine can tell which folder belongs to this run. The cleanup takes the temp path and a "now" time so a test can control both. It only considers entries whose name is exactly "qx-" followed by six letters or digits. It skips this run's own folder and symlinks, and anything changed less than a day before "now". Inside a candidate it deletes only the files the export writes, Briefbogen-*.odt, hidden ones included. Then it tries rmdir, which fails harmlessly if anything else is left, so a folder that happens to share the pattern but holds other things survives. It returns the count removed. I call it once from DateibefehleVerbinden, next to the menu wiring, with QDir::tempPath() and the current time. If the own folder has not been made yet at that point, the own-folder name is simply empty and nothing is exempted by mistake.

Edge cases to keep in mind. A folder exactly a day old counts as old, because the check skips only ages under the limit. Exportordner still recreates its folder if the path vanished, which matters if another process cleaned temp. The header comment should describe the new function's contract, including that foreign content keeps a folder.

Tests should pin down several things. The PNG in the document has the page size at the 300/96 factor regardless of G.Exportfaktor. With Exportfaktor 0 the letter still succeeds, and Exportfaktor is left at 0. A page width of 0 is refused with the picture export's "Seite hat keine Größe" message. The shipped letterhead edition exports to a sharp page in a small document. For cleanup, a test should build old and fresh qx- folders in a temporary directory, one with a foreign file and one badly named. It then checks that only the old, export-only ones go and that the returned count matches.